Our XML reading for files and service replies we did not write ourselves still runs on JUCE's recursive parser. A text pre-scan in front of it only rejects a document type and nesting beyond a depth limit. Element count, attribute count and the length of a single name, value or comment have no bounds, and replies are turned into text by guessing their encoding. I want every such document read with firm limits enforced while it is parsed. Its declared encoding and any byte-order mark should be honoured, and callers should get the same tree JUCE gives today.

Today `parse` first runs `isAcceptable`, a hand-written scan over the decoded text. It hops from one '<' to the next, skips comments, CDATA and processing instructions, refuses any other '<!', and counts depth by treating tags not ending in '/' as openings and '</' as closings. Only if that passes does `juce::XmlDocument` parse the text. Both `parseFile` and the reply code build that text with `createStringFromData`, so the bytes are decoded before anything looks at the declaration.

The weakness is that the scan is a second tokenizer with its own idea of XML. When it hits an unclosed comment it simply says yes and leaves the parser to decide. Closing tags lower the depth whether or not they match. It bounds depth and nothing else, so a million siblings, thousands of attributes or one enormous attribute value all get through to a recursive parser. I could keep adding rules to the scan, but every rule is another place where it can disagree with the real parser. So I'll drop it and let one streaming parser, expat, both tokenize and enforce the limits in its callbacks. A new `Limits` struct in the header carries `maxBytes`, `maxDepth`, `maxElements`, `maxAttributesPerElement` and `maxTokenBytes`.

The tree is built with an explicit stack of open elements, each holding its pending children. When an element closes, its children are prepended in reverse, which keeps their order without walking the child list once per append. A start tag refuses when the stack already holds `maxDepth` entries. Text elements count toward `maxElements` along with real elements. A document-type start or any entity declaration refuses, and parameter entities are never parsed. Refusing calls `XML_StopParser`, and `from` ignores any late callbacks. Token length can't be seen from callbacks, so I feed expat in 64 KiB pieces and track how far reported events reach. If more than `maxTokenBytes` bytes have been fed past that mark, one unfinished token is too long. This is why pieces stay well below the token limit.

To match JUCE's tree, text that is only white space is dropped, while a CDATA section is kept even when blank. Comments and processing instructions only move the progress mark. Once the root closes, the parse stops and the rest is ignored. Expat rejects white space before the declaration, which replies often have, so I skip it, but not for UTF-16 input where those bytes mean something else. A UTF-8 byte-order mark is stripped and forces UTF-8. Otherwise expat follows the declared encoding. The `String` overload has already decoded its text, so it forces UTF-8. Empty input, input over `maxBytes` and a root that never closes all give nullptr.

Other code has to move with this. The header drops `isAcceptable` and documents the new behaviour. `parseFile` passes its `maxBytes` through `Limits`. `parseReply` hands over the raw body bytes instead of a guessed string. Any remaining callers of `isAcceptable` still need a look, and the build must link expat.

Tests should pin down the following:
- Trees for ordinary documents match what `XmlDocument` produces, including blank text and blank CDATA.
- Any DOCTYPE is refused.
- Nesting exactly `maxDepth` deep passes and one deeper fails.
- The attribute and element counts are enforced at their boundaries.
- An attribute value or comment longer than `maxTokenBytes`, split across pieces, is refused.
- A byte-order mark, leading newlines, a non-UTF-8 declared encoding, junk after the root and an unclosed root each behave as described above.